The test HTTP server can only send a fixed, whole response. It cannot act like a server that never stops sending, such as one with a huge announced length, an endless chunked body, or endless header lines. So nothing can check that fetching a URL stops at the station's answer size limit, ends well before its timeout, and does not read without bound. The test server needs a way to stream such an answer and to report how much it got to send.

Today a Script holds a raw response, a delay and a silent flag. serve() sends raw in an inline send loop and counts the answer only when every byte went out. To imitate a sender without end, I keep a head plus a piece that the server repeats until the client stops reading or closes. I don't build one giant string, because the server should not hold a gigabyte in memory. I'll move the send loop into a sendAll helper that returns false on a failed send. Then serve() can send the head and loop on the piece while sends succeed. The loop also stops when stopping_ is set, so shutdown is not held up.

Each piece that goes out whole adds to a counter, read under the mutex through bytesSentWithoutEnd(). A test can then take the difference around one fetch and assert that the amount sent stays bounded, to what the socket buffers hold. Every existing Script construction needs the new field set empty. The test should cover a gigabyte Content-Length, a chunked body and endless header lines. It should check that the body is cut at answerBytesLimit (empty for the header case), that the result is not the timeout text, and that the headers stay within the limit.